Today the amount-correction window lets the user change the sum of a payment order even after that order has gone to the bank in an upload file. The bank still has the old amount, so nothing tells the user the two now disagree. Before such a change, the user should be asked whether to go ahead, and told which file the order was sent in and when. Orders never sent should change as they do now.

At present Form5::Command1_Click checks that the new amount is present and finds the order row in Form2's orders. It then writes razr(amount) into Field::Sum and the amount in words into Field::SumWords and stores the order back, without a question. The upload path in Form2 now keeps a journal of sent accruals (ensure_upload_journal, sent_orders returning SentTo with when and file). So this window can look up the order's OperId there and ask first. I put the check in a small helper in an anonymous namespace. It returns true when the journal table does not exist yet; I don't call ensure_upload_journal from here, because a correction window should not create tables. It also returns true when the order's row_oper_id has no entry. Otherwise it shows a Yes/No question with No as the default button, stating the order number with the 'N' removed, the upload date, and the file path in native separators. On No the click returns before any field is touched.

The check has to run after the order is read but before anything is written. A test should pin down three cases. An unsent order changes with no prompt. A sent order answered No keeps its old sum and words. Answered Yes, it takes the new amount. The message wording and the sent-to details probably need a test with a journal row in place.